Device search reads its target module from whatever record the module table's cursor is on, and it reads the technological address from the stored edAddrKLM setting. So the command-line search has to move the cursor first, and tests have to set up global state. Callers should say explicitly which module to search and which technological address text to use.

Right now DeviceSearch::start takes only the port settings. It gets the module name and address from m_config.mtDev() at its current record, using asString and asInteger. It gets the technological address from m_config.settings().edAddrKLM, both for the warning text and for SettingsInput::technologicalAddress. That couples the search to the cursor position, so the CLI's locate, the fuzzer's setRecNo and the tests' setRecNo are really hidden arguments. I'll make start take an int module and a QString technologicalAddress. The name for the question will come from lookupValue on the addr field, so the cursor is never moved. technologicalAddress will then take plain text, not SystemSettings, and the settings tests and fuzzer will pass settings.edAddrKLM.

The existing checks stay as they are: the question first, then the range message, then SettingsImage::isModule(module). A module of 0 should still give "Выберите модуль, к которому добавлять устройства.", and a test needs to pin that down with no frames sent. The callers to update are the CLI search, which passes search.module and search.technologicalAddress, the fuzzer, and the test Rig.